At a counter, the number taken for the next bill after a top-up, count-card sale or retail sale can be the number just booked. This happens when another counter took an earlier number that day. Two bills could then share a number. Every booking should hand the screen a fresh number that differs from the one it just posted.

Today `takeBillNo()` reads the screen's own bill-number label and passes it to `billnumbers::take` as the held number, which take keeps when it comes up again unused. `NewBillNo` needs that, so a screen does not jump ahead when it refreshes. But `post` also calls `takeBillNo()` inside the transaction, after the bill is written. At that point the label still shows the number being booked. When another counter has taken today's first number, this counter's numbers run ahead of the row count. The held number can then come back as "the next one", so the booked number is handed out again. `TFrmPayType::post` does the same through `bill()->takeBillNo()`.

I'd rather not clear the label before posting, since it must stay shown if the posting fails. Instead I'll have the caller say what is held. `takeBillNo` takes a `held` argument. `NewBillNo` passes the trimmed label text, and every posting passes an empty string. I'll apply this in all three screens, the pay-type post, and the header comments.

A test should set up another counter's number for today, e.g. `today+"1"` for `TblAddMoney`, then make two top-ups. The label should read today 2, 3, 4 across the two bookings, and exactly two distinct bill numbers should be stored.